The benchmark's session peak-memory figure is not trustworthy. The read floor decodes the whole table inside the session process, and the table and tree files are read into memory for the write floor before the final measurement. Those buffers end up in the peak, so the report cannot show whether saving a large table still holds it twice. The write floor also writes into new files, while closing the window replaces existing ones, and it uses bytes read before the close rather than what the close wrote. I want a peak that counts only the application's own work, broken down by stage, and write floors that can honestly be compared with the close.

Today the benchmark shows the main window and then times a read floor in the same process. It opens the table file, reads every byte, and decodes the content after the two-byte mark as UTF-16 into a QString. After that it selects the big collection, marks the table changed, reads the table file and the tree file into QByteArrays, closes the window, and writes those bytes into files under the floor folder. Only at the very end does it call PeakKiB. Because that value is a high-water mark, it reflects the largest moment of the whole run. The decode alone holds the raw bytes and a full QString at once, which is about twice the decoded text. The write floor's copies add more. The "ratio" line therefore measures the benchmark as much as the application. That matters now because the save path is being changed to stream rows to a whole-file writer in chunks of about a mebibyte, so the table is never held twice, and I need a number that can show it.

For the read floor I will run the same executable as a child with "--read-floor" and the table path. The child does exactly the old read and decode and prints the milliseconds and the decoded byte count, separated by a space. The parent starts it through QProcess using self, waits up to 60000 ms, splits the trimmed output on a space, and takes the two values. I considered freeing the buffers before measuring, but a peak never comes down, so that would not help. A separate process is the only clean way to keep those buffers out of this process's peak, and the timing stays comparable. One edge case: if the child fails or times out, out.value() yields 0 for both fields. decodedBytes would then be zero and the ratios would divide by it, so I should keep in mind that a broken child shows up as odd ratios rather than an error.

Next come the stage peaks. I will take PeakKiB right after the windows are shown, again after the collection is selected, and again right after the close, before any floor buffer exists. The close now happens before the table and tree files are read back. That ordering also means the write floor uses the bytes the close actually wrote, not the pre-close contents. A new line prints the three peaks relative to baseKiB, so growth can be pinned to making the windows, selecting the collection, or closing.

For the write floor, closing replaces files that already exist, and QSaveFile writes a temporary file and renames it over the target. Writing into a fresh folder is a different cost. So I will first write both files once untimed to create them, then time a second WriteWholeFile over them, which matches what the close does. For comparison I will also time writes to ".new" paths and print that under its own "(floor: the same bytes into new files)" row. That row reuses close as its first figure so the two floors line up against the same close time.

The timer handling changes a little. Since the read floor no longer uses t, I will declare it after the child finishes and start it just before the selection. Later stages keep using restart.

There is no unit test here, since this is a benchmark program. What I would check by running it is that the child prints two parseable numbers and the decoded size matches the earlier in-process figure. The three peaks should never decrease. Most importantly, the grown-after-start-up ratio should drop once the streamed save is in, which is the point of the exercise.